When GENERATE runs with Empty Output Folder and the emptying has to leave some files in place, the closing message then names every one of those files the run wrote again as "written over", even when the run only wrote back the exact bytes the file already held. That happens, for example, after the output folder is renamed in step 3's tree: the album's own files are left, remade identically, and the user gets a box saying their files were overwritten. The message should name only left-in-place files whose contents the run actually changed, since only those can mean lost work.

Today RunFolder keeps m_order, every name whose write gave a stamp, in the order it was first written, and writtenPaths() turns that into full paths. PageContext::writtenFiles() passes these to RenderPass::noteWrittenAgain, which hands them to m_emptying->writtenAgain to rewrite the emptying message. Nothing checks whether a write changed anything, so a file left in place and then remade byte for byte counts as written over. After a rename in the tree, the program probably no longer recognises its own files as its own, and a normal rerun ends in a false alarm.

I want the folder itself to decide, at write time, whether a write changed the file. RenderPass::EmptyOutputFolder already knows m_emptying->left(). I turn those paths into names with c.nameOf and give them to the RunFolder before any write starts. In replace, for a watched name, I read the current file, capped at the new bytes' size, before replacing it. A larger file is not read at all and so counts as changed, which is right because it cannot hold the same bytes. In copyIn I take the existing file's facts, read the source capped at the old size, and compare. A missing old file, or a source that can't be read within that size, counts as changed. Every failure leans toward reporting, never toward hiding a loss. Only watched names pay for the extra read. I could instead compare stamps or sizes, but equal size doesn't prove equal content, and the bytes are already at hand for replace.

wrote() gains a changed flag. It records the name in m_overwritten under the mutex, once and in first-overwrite order, before the early return for a missing stamp, so a write without a stamp still counts. m_order goes away and m_written just holds the latest stamp. m_watched is read without the lock, which is fine only because it is set before the first write and never touched after; the header comment should say so. writtenPaths becomes overwritten(), PageContext::writtenFiles and its declaration go, and noteWrittenAgain reads c.output->overwritten().

A test should pin down the rename case. Generate, rename the output folder through the step 3 tree model, then generate again with Empty Output Folder checked. The run should finish with no dialog box, and trip.htm should still be there.